The tile generator writes the twelve tile pictures and tiles.rc, but it does not produce the program's icon. The icon is wanted, drawn from the house tile and written into resources/icons. Like the tiles, it must be deterministic: the same font and zlib must give the same bytes on every run.

Right now the BMP writer carries its own little-endian Put16/Put32 helpers in an anonymous namespace. WriteBmp encodes the image, opens an ofstream in binary and truncating mode, writes the bytes, and throws a runtime_error saying "cannot write" plus the path if the stream has failed. The icon writer needs the same byte packing and the same file-writing step, probably for a PNG-style payload since zlib is involved. Copying these helpers into the icon code would leave two copies to keep in sync. So I am moving them into shared little_endian and write_file headers, and WriteBmp becomes a single call to WriteFile(path, EncodeBmp(image)).

WriteFile has to keep the binary, truncating open and the thrown error, so that failures still surface the same way. GenerateTileSet then calls WriteIcons on resources/icons with DrawHouse(grass, HOUSE_SEED). I still need to check whether WriteIcons or WriteFile creates that directory. The test support now reads tiles through TileRgb instead of raw bytes. Tests should pin down that the BMP bytes are unchanged and that the icon output is identical across runs.